Printing and HTML export of the selected cards in the main window get slow on large card files, especially when every line is selected. I want output of many cards to scale well, with the same pages and print results as today.

Today selectedListRows walks selectedIndexes(), which builds one index per selected line, then sorts and dedups into a QList<int>. With a select-all on a big list that is a lot of work before output even starts. Reading the selection by ranges makes a full selection one range. I still expand it into rows, then sort and dedup. forEachSelectedCard then collects each line's text, scans the file with findListedCards and calls a std::function per card. That glue belongs in the output side: N11Click now hands the printer, the file, m_session.listing(), the rows and the boxes to printCards. HTML output probably goes the same way. The window only keeps what it owns: the row list and outputBoxes(), built from the three memo boxes.

Rows become std::vector<qsizetype>. showLastSelected narrows back to int for setCurrentLine. Its early return on an empty selection stays. A card that has gone from the file is probably still meant to be left out, but that now lives in the output code and needs a look there. A test should cover a full selection, a non-contiguous selection with its order and last row, and an empty one.